When a required series or label is missing from the open industry, the forecast is abandoned with a message naming what is missing, but this holds reliably only for series looked up through their labels. A series that carries no labels of its own, such as MktBrand, must also stop the run with "the industry has no series MktBrand". And when a step asks for a label of a series that is entirely absent, the message must say the series is missing, not that the label is. Otherwise users chase the wrong thing in their fixture.

Today the guard that stops a run is exercised end to end: a case table hides a series or a label in the fixture, runs the forecast, and checks `failureReason`. It covers series that are reached through a label, like BrdCumRes, FFMLinks, XFMLinks.Rpix and DecBrdPort.ProName. A series consulted only as a whole, MktBrand, has no case. The look-ups behind the guard are not pinned directly either. The worry is that a label request against an absent series reports "the series XFMLinks has no label Rpix" because the series lookup folds into the label lookup. That message sends a user hunting for one column when the whole series is gone.

I want two distinct outcomes from the indexed look-ups in series_index.h. If the series is absent, both the element request (`RequireIndexedElements` with pMbix and Rpix) and the whole-series request (`RequireIndexedSeries` with MktBrand and XFMLinks) throw `EModelError` with "the industry has no series XFMLinks". If only the label is absent, the element request naming that label reports it against its series. A series request does not care about labels, and an element request for another label of the same series (Dfix) still succeeds. So the series check has to run before the label check, and the series-level request must not look at labels at all. The code that does this still needs a look to confirm the order.

I test the look-ups directly, not only through `RunForecast`, because the run stops at the first failing step. That hides which request raised the error and whether a label-free request passes when a label is missing. Each case stores the call in a `std::function`, so the test needs `<functional>`, errors.h for `EModelError`, and series_index.h. A null expected message means the call must not throw. The try block asserts that, and the catch compares `what()` with `EXPECT_STREQ`.

Edge cases: a hidden label must not break a series-level request, and must not affect sibling labels. The MktBrand case added to the existing end-to-end table also pins that a series with no labels of its own is still required by some step and reported by name. If the run currently succeeds without it, the guard for that series still has to be added.